A column's probability p can only be changed today by right-clicking its header, so a keyboard user cannot do it at all. F2 should ask for a new p for the column of the selected cell, working like the right click and refused the same way while a build runs.

At present StringGrid1MouseUp handles everything in one place. It returns if a run is under way or the button is not the right one. It then maps the point to a column through HeaderColumnAt, which gives 0 for none, returns on 0, and shows the InputBox for that column's p. I will move everything after the button test into a helper that takes a column. The mouse path passes HeaderColumnAt's result, and the keyboard path passes StringGrid1->Col(). A selected cell can sit in a column that is not a probability column, so the helper has to check the whole range of value columns instead of only testing for 0. The Running() guard stays in the helper so that both paths are refused during any build, F5 runs included.

For the keyboard path, an F2 action in the Datei menu fits beside the other table commands. UpdateTableCommands also has to disable it while a run is going. A test should select a cell, move right with the arrow key, press F2, and then check three things: the proposed text, the new p and the header cell of that column, and that the neighbouring column keeps its p.